On the member archive screen, the Guide button ("cmdGuida") is visible but disabled, because it is marked as not yet available. Users have no in-app help for this screen. Clicking it should open the guide window titled "App Archivio Iscritti", showing the general guide's paragraphs that describe the member archive, starting with "L'app Archivio Iscritti è uno schedario".

Today TfrmTiratori lists "cmdGuida" in kNotYetAvailable next to the print, export and photo commands. Those commands stay visible but cannot be used, so the guide button is dead. The help text already exists in the general guide. The app layer probably also has a guide window and a showGuide helper, so nothing new needs to be built. The constructor already wires btnCodFisc and btnIMC with connect calls. I'll drop "cmdGuida" from kNotYetAvailable and connect its clicked signal the same way. The handler calls showGuide with this as parent, the title "App Archivio Iscritti", and GeneralGuide::text(2, 14). That means including app/GeneralGuide.h and app/TfrmGuida.h. I'll check that the arguments 2 and 14 pick out the member-archive section and not a neighbouring one. I'd rather reuse the shared guide text than copy the paragraphs into this form, so they cannot drift out of sync.

The test should open the modal and read the lblTitolo label and the txtGuida plain text. It should pin the exact title and the opening sentence. It should also compare the whole body with GeneralGuide::text(2, 14). The stored text probably uses CRLF while QPlainTextEdit gives back "\n", so the test normalises "\r\n" to "\n" before comparing.